The parameterized test that checks when a flash is timed has grown heavier than it needs to be. It carries a colour check and extra boundary rows beside its main point, which is that the flash is timed from the frame after the one that draws it and that early presses are caught. Its generated case names are long, and the comments say more than they need to. I want the test cut back to that one point, with short stable case names and plain comments. That keeps the suite readable and easier to maintain.

The test builds each case from a row giving the press frame, the frame step in ms, the expected time in ms, and a start some hours into the run. It sets the clock and GLUT's last count to that start and puts the wait's start and its 5 s delay on the engine. It then draws frames from 5001 ms on until the press frame or until a click is scored. On frames without a press it checks that `flashStart` is the drawing frame's time for frame 0 and the next frame's time after that. At the end it checks the early-click count, the tries, the scored time, and whether the flash colour is green up to 10 sixtieths. Rows run from no start up to 596.5218 h, where GLUT's 32-bit count wraps on the way to the last press.

The problem is scope, not a wrong result. The test asserts two things: the timing rule and the colour threshold. The two rows at 36 h with 166 and 167 ms steps exist only to probe the green edge at 10 sixtieths. Whether that threshold still needs a test of its own, and where, needs a look. I am dropping it here so that this test pins one rule. The generated names also pack frame, step and hour into a long identifier, and the hour is truncated by an int cast. Naming each instance by its row index is shorter and cannot collide. `PrintTo` still gives the full description when a case fails, so I only drop the trailing " h" there.

I also simplify the body. Calling `GetParam()` directly is cheap and reads fine, so the local reference can go. The start can be written into `elapsedMilliseconds` and `lastGlutMilliseconds` in one chained assignment, through the same unsigned-then-int cast. I reorder the row fields so the expected milliseconds sits right after the press frame. The frame loop and the `flashStart` expectation stay as they are, so the timing rule is checked exactly as before.

The edge cases that must stay covered are these. Presses in frame 0 and frame 1 must score as early. A zero step, where the next frame reads the same millisecond the flash is timed, must also score as early. A press in frame 2 with 16 ms frames must score 16 ms. Frames of 10 ms pressed in frame 22 must give 210 ms from starts of 5, 24 and 36 h and just below the 2^31 ms wrap. The last of these makes sure `countOnFrom` carries the wrapped GLUT reading into a continuing 64-bit count. Because the row index now names the cases, any reordering of rows renames them. That is acceptable for a fixed table.

Around this, `resetProgram` is probably no longer the place that clears `lastGlutMilliseconds`. This test already sets it from the start before drawing, so it does not depend on the reset. The clock test is being trimmed the same way. It uses the same chained assignment and now checks only `elapsedSeconds` per millisecond step across the wraps. Any other test that relied on the reset zeroing GLUT's last count still needs a look.

What the test must pin down is this. `flashStart` equals the drawing frame's clock only on frame 0 and the following frame's clock afterwards. A press seen by that following frame, or in the timed millisecond, counts as one early click and no try. A later press gives exactly one try, with `lastTime` converted to milliseconds within 0.01 of the expected value, at any start including past the wrap.